When a second copy starts and finds the name already held, it tries to tell the first copy to come forward. If that first copy is hung or has stopped accepting connections and its backlog is full, the second copy hangs too. It should still learn that the name is taken, give up on the notice quickly, and exit instead of blocking.

Today `send_raise` opens a blocking Unix stream socket and calls `connect` on the abstract address, writing the raise message only if that succeeds. A holder that is listening but never accepts, with its backlog full, leaves that `connect` waiting. So the second copy, which only wants to wave, stalls indefinitely. I am opening the socket with `SOCK_NONBLOCK` and retrying `connect` up to 20 times. A success or `EISCONN` counts as connected. `EAGAIN`, `EINPROGRESS`, `EALREADY` and `EINTR` mean wait and try again. Any other error gives up. Between tries I poll for `POLLOUT` for up to 50 ms and then sleep another 50 ms, so a deaf holder costs roughly two seconds at worst. A single blocking connect with an alarm or a socket timeout would be clumsier. The write stays best-effort, and the socket is always closed.

The test should bind the abstract name itself and listen with a backlog of 0. It should fill that backlog with nonblocking clients, then check two things: that `acquire` still reports `held_elsewhere`, and that it returns well under five seconds.